At start-up, the windows shown before the first model is drawn still pay for four icon drawings (16, 24, 32 and 48 pixels). Start-up should draw only what a title bar and the toolkit's standard icon size need, with every other size left for later.

Today the icon sizes fall into two groups. The small group, 16, 24, 32 and 48, is drawn for windows shown while the program starts. The large group, 64, 128 and 256, is added once start-up finishes after the first paint. Each size is a drawing of its own. Only 16 (a title bar) and 32 (the toolkit's standard size) are needed early, so 24 and 48 are pure start-up cost. I am moving them into the large group rather than dropping them. That way the full bundle still holds the same seven sizes and window managers that ask for 24 or 48 still get them, just later. I am only changing which list a size sits in, not reworking the bundle code. The comment in this file and the header comment for appSmallIconBundle need to change to say "title bar and tab, 16 and 32".

The tests should pin down several things. The small bundle should hold exactly two icons. It should have 16 and 32 with FALLBACK_NONE, and it should not have 48. The full bundle should still have seven. The main-frame test that checks the frame's icons before start-up finishes should now expect two instead of four. On the app side, finishStartUp gets called from every canvas paint. It should skip the queued call once start-up is done, and bail out if the frame is being deleted, because setting the full icons on a dying frame is wasted work.